Each period block on the sheet should open with a header that says whose records it holds and which period it covers. The person's name and number go in the block's first column and the date range in its last column, on the block's third row. Without this, a printed or exported sheet with many blocks cannot be read.

PeriodBlock already knows the block's shape. dayRowDates and dayRowOffsets map each day of the period to a row, and the existing DayRows tests pin that down. The header belongs with that layout knowledge, not with whatever code fills the sheet. So I am giving PeriodBlock a writeHeader that takes a grid::Sheet, the block's first row, its last column and the person label. It can then be tested against a bare Sheet with no database. The period text is built from the block's own start and end dates, joined by " 至 ".

The test starts a block at row 37 with last column 14. The label "薛晨洋(00007,)" must land at row 39, column 1, and "2026-10-01 至 2026-10-31" at row 39, column 14. Rows 38 and 40 stay empty in column 1, so the header does not spill onto the rows around it. Because the date range sits in the last column, that column's set width probably also has to survive the xlsx export, or the range may be cut off. That needs checking together with the writer.